In the response-point table of the layered-system input echo, each XPT and YPT is padded to 8 characters. A coordinate that fills or overflows its field runs straight into the number before it, so the line cannot be read. Adjacent values on such lines must always stay visibly separated.

LnUp trims the masked text and pads it on the left to the field length. A value as wide as the field, or wider, gets no padding, so it sits flush against the previous field. For the "##0.000" mask in an 8-wide field, a large coordinate fills all 8 characters. A field that starts with a minus sign is already readable, and so is one that starts with its own blank. I do not want to widen the fields, because that would change the layout of every line, including lines where nothing overflows. Instead I add a variant, LnUpApart, that puts one blank in front only when the first character is neither a space nor '-'. It has double, float and integral overloads, matching LnUp.

Only the fields that follow another field use it, here XPT and YPT, and the point number keeps plain LnUp. Text that already leaves its own blank must come out byte-for-byte unchanged. An empty string must stay empty. Tests should cover a value that fills the field, a value that overflows it, a negative value that fills it, and a short value, and check that only the first two gain a blank.